In the ledger list, screen reader users miss two things that sighted users get. A cell that is coloured as a warning carries no spoken explanation, so the warning reaches them only as a colour. The number column has no caption, so it is announced without a name. Both should be readable aloud.

Today LedgerModel::data answers Qt::ToolTipRole with CellToolTip(row, column), and CellColour supplies the warning colour. A screen reader asks for Qt::AccessibleDescriptionRole, gets nothing, and is left with at most the colour. The tooltip text already states the warning in words, so I let the accessible description role fall through to the same case. That keeps one source for the wording rather than a second string that could drift from it. An empty tip still returns an invalid QVariant, so cells with no warning gain no description. In headerData, DisplayRole returns ColumnAt(section).caption, and for ColNumber that caption is empty on screen. I add Qt::AccessibleTextRole. For ColNumber it gives a fixed spoken name, "الرقم". Every other column falls back to its visible caption, so nothing changes visually. A test should check that a warned cell's description equals its tooltip, that a plain cell's description is invalid, and that the number header has accessible text while its display text stays empty.